The EOS status widget and the renumber session each manage an open popover by hand. Each keeps a guarded pointer, its own close handler, and, in the status widget, its own palette-change handling. This duplicated lifecycle logic can drift apart. Both should get the same open, close and restyle behaviour from one shared place.

Today the status widget holds a QPointer<Popover>. It overrides changeEvent, probably to recolour the caption and the open popover when the palette or style changes, through colourCaption. It also has a popoverClosed slot to clean up when the popover goes away. RenumberSession repeats the same pattern with its own QPointer, a popoverClosed(Popover*) overload, dismiss, and an explicit destructor, probably there to close a still-open popover. The bookkeeping is copied, and a fix made in one copy can easily miss the other. I will move the ownership into a PopoverHost member that both classes hold by value. The accessors consolePopover() and popover() then just forward to m_popover.popover(), and their signatures stay the same for callers.

Dropping changeEvent and colourCaption means the caption colouring has to be handled somewhere else. I need to check that it still updates on a palette change. For RenumberSession, removing the destructor relies on PopoverHost's destructor to tear the popover down, so I must confirm it does that without firing a commit. popoverClosed loses its parameter, so the host must only report closes of the popover it currently owns, not a stale earlier one. Tests should cover several cases: togglePopover opening and then closing, the accessor returning null after the popover closes externally, setModel closing the popover without committing, and destroying the session while a popover is open.